When the host sends a continuous flood of output, the window stops repainting, and status panes and command states freeze until the output ends. The reader thread takes the screen lock back between slices before the window thread ever gets it. Painting and other window-side reads should get the lock promptly even under heavy output.

Right now Receive processes the data in slices. Between slices it briefly releases lock_, delivers deferred scripts, then locks again for the next slice. A plain std::mutex makes no promise of fairness, so a window thread blocked in std::lock_guard on ScreenLock() can lose the race every time. I want window-side callers to be able to say that they are waiting. For that I'm adding an atomic waiter count next to the mutex. A new LockScreen() increments the count, takes lock_, decrements it, and returns a std::unique_lock. Receive, after DeliverDeferred, yields for as long as the count is above zero. I prefer this to a fair mutex or a condition variable because it touches only the one hand-over point and adds nothing to the reader's fast path beyond an atomic load.

ScreenLock() stays for existing uses. Every window-thread lock_guard in the doc and view code (paintEvent, caret, geometry, pane text, settings edits) should switch to LockScreen(). The count has to drop only after the lock is held, so the reader waits until the handover has actually happened. With several waiters, the reader keeps yielding until all of them have passed through. Any call that takes the lock from the reader thread itself can go through LockScreen without spinning on its own count, since the count drops as soon as the lock is held and the reader only checks it after DeliverDeferred. I still need to check that.